The fuzz target for the whole Convert operation still assumes every conversion strips a 128-byte MacBinary header in place and leaves the result under the same name. Conversion now can unwrap other layers and may write the MIDI data under a new name when the input's name is not a MIDI file's. The fuzzer should accept exactly the outcomes Convert can now produce: the original, or the whole MIDI data under the expected name. It should still abort on anything else, including stray leftovers, so that it keeps catching real data loss instead of passing or failing wrongly.

Today the target computes the expected result as the original minus its first 128 bytes, or empty, whatever the content is. It then requires that the file's name hold either the original or that stripped copy. Only with fs equal to 2 may the name be missing after a failure. Then it walks the folder and accepts only files identical to the original as leftovers. That model no longer matches Convert. The content may be wrapped in other ways, and a name that is no MIDI file's gets its converted data written under ConvertedName(name) instead of in place.

So I derive the expected result from the content itself. I build a TMemorySource over the original and the name, Judge it, and only count a conversion as possible when the kind is Midi and there are layers. The byte-for-byte shortcut of dropping 128 bytes is kept only where it is provably what happens. That means converting in place, a single layer, a wrapper up to MacBinaryIII, and data starting at offset 128. Everywhere else I read the whole MIDI stream through judgement.Midi. A short read or an Exception clears the result, which means nothing may count as converted output for damaged input. Reusing the library's own judgement is deliberate rather than re-parsing in the harness. The invariant under test is that the file system ends up consistent with whatever Convert decided, not whether detection is right.

The checks split on whether the name changes. In place, the old rules stay, with the stripped copy replaced by the computed result and an empty result never matching. With a new name, the old name may only hold the original, and the new name may only hold the whole result. At least one of the two must exist, since losing both means losing the data. The leftover scan also has to skip the new name when it exists, and its comment now speaks of a name of ours rather than MID5.TMP specifically. The required includes are Wrappers.h, probably for TWrapper and the layer types.

Edge cases I want covered: an empty or tiny original, where Judge presumably yields no Midi kind so only the original is acceptable. A ConvertedName equal to the name must go down the in-place branch. A MIDI size that overruns the source must end up treated as damage, not as a valid result. A fault injected between writing the new name and removing the old one may legitimately leave both present.